When the stream mapping table file exists but its tables cannot be used, the check does not stop the run. Every table quietly reads as absent. The cases are a wrong header line, a table naming a map no ST_INDEX_MAP line declares, and a table given twice. Carbon and dispersion, which have no card of their own, then stay 0. The check should report each case clearly, with the file and line, and stop.

Today find_stream_index_map returns only 1 or 0. It gives 0 in three cases: the first line is not the stream header, the table id never appears, or the table's map name matches no declared ST_INDEX_MAP entry. The caller cannot tell these apart, so it cannot say why a table is missing or where it was found. The mapping-table search already reports with a table_search result (no header, absent, map undeclared, found). I'll give the stream search the same result type rather than invent a parallel code. Where a table line exists, it will also hand back the map name it names and the line number from file.line_no. table_line stays 0 when the table is absent or the header is missing. I'll keep find_stream_index_map as a thin wrapper so its existing callers keep working unchanged.

The header must include the mapping-table header for table_search. check_stream_mapping_file then needs to use the new search to raise errors. To catch a duplicate table, it probably has to look for a later table line with the same id, and that still needs a look. Tests should pin down the wrong header, an undeclared map name with its line, and a duplicate QBN_C with both line numbers. Each must set error_state.raised. The existing unknown-keyword test should no longer repeat QBN_C.